When the tagged eQSL export window is opened and nothing is tagged, it still shows a record count such as "Exporting:  1  Record". The screen says "NO RECORDS" and shows a QSO high number of 0, so the count contradicts it and suggests something will be sent. With no tagged QSOs, the export line should stay blank, and the window should otherwise show the empty state plainly.

In the ExpAdifForm constructor, getDataset() runs after ToFile and lblFile are set. After it, lblExport is always set from the LowNumber and HighNumber boxes. If they differ, it shows "Export:  " with the difference plus one and "Records". Otherwise it shows "Exporting:  1  Record". When the selection holds no QSO, both boxes are probably empty or equal, so the else branch claims one record. I'll set the label only when boxNumber(QSOHIGHNO) is greater than zero, leaving it empty otherwise. The count is what's wrong here, not the range text, so this is the smallest fix. QSOHIGHNO is the value that already tells the form whether anything was selected. Reworking getDataset to blank the range boxes is another option, but the range is probably already empty in this case.

The test goes at the end of the existing tagged-export test, because after the second export nothing is tagged anymore. It closes the window through its QMdiSubWindow if it has one, and waits on a QPointer until the form is destroyed. Then it reopens mnuexportLogEQSLtagged. It checks that DoneLabel reads "NO RECORDS", QSOHIGHNO is "0", LowNumber is empty, lblExport is empty and Command2 is disabled. Separately, the ClubLog prompt in PromptCLMessage should point to Menu/Options/Settings/Real Time Upload instead of "Other".